Without a compositor, when a zone's highlight goes off, the overlay window's shape loses the zone's highlighted-only band in one cut. The X server then repaints what lies beneath in an unnecessarily costly way. Over the root window this is thousands of clip rectangles times many uncovered pieces, so turning a highlight off is slow. Un-highlighting should uncover the same area with much less repaint work on the server.

Today ensureZoneShapes stores three regions per zone: inactive, active, and the gain, active minus inactive. reshapeHighlight subtracts each darkened zone's whole gain, tileShape(i, 2), in one request. The server repaints an uncovered area rectangle by rectangle, and each rectangle is checked against every rectangle of the clip of the window beneath. When the hatching bars and the band's tall strips are uncovered together, the region banding cuts the strips at every bar beside them. That multiplies the rectangle count several times.

So I'll split the gain. In the view, each zone gets a fourth region, the gain intersected with hatching(r), exposed through tileHatchingGain. The panel then numbers five shapes: 3 is the bars and 4 is the gain minus the bars. The bars are subtracted in their own request first, and the rest in a later request, together with the hint if it changed. The arrays in releaseCache and releaseBuffers grow to match. Cuts_ still records the whole gain's bounding rect, so repaint bookkeeping is unchanged. A test should check that shapes 3 and 4 together make up exactly the gain and do not overlap. It should also check that the final window shape is the same as before.